When a marker's own view is set, swapped or cleared while the marker is already on the map, the map should show the current choice: the marker's own view if it has one, otherwise the map's usual pin. The old view should leave the map. Today clearing the own view leaves the old view showing.

In placeMarkerViews, an existing view is kept when its flatness matches and either the marker is flat, has no iconView, or its iconView is that same view. The "no iconView" branch is the bug: after the marker's own view is taken away, the view still attached is the old own view, and it passes the check. I am making the upright case exact. With an iconView, keep only that view. Without one, keep only a MarkerPinView. Anything else is removed and rebuilt. Checking the view's type is simpler than adding a separate record of where each view came from.

In takeMarkerLooks, a change of marker, zIndex or flat marks frame_->orderKnown false, but a change of iconView does not. A swapped view is a new subview, so I am also comparing the look's iconView with markers_[i]->iconView.get(). I still need to check that MarkerLook carries that pointer. The test should set a view, swap it, clear it, then set the first again. At each step it should check that viewForMarker returns the own view, or a pin that is neither own view. The shown view should sit in the map and not be hidden, and the one shown before should have left the map.